While a connection is up, the node store tells everything bound to it that it changed once every second, whenever a traffic reading arrives. The shell's bindings, the home page texts and the node list all re-evaluate each second, which wakes views and can redraw the window for nothing. What is wanted: the elapsed time and the up and down rates still update each second, and nothing that shows none of them reacts to the reading. The store's other changes must keep reaching every view as before.

Today `NodeProvider` declares `connectionDuration`, `up` and `down` with `NOTIFY changed`, the same signal as every other property. The one-second tick writes `m_up` and `m_down` and emits `changed`. So a reading is indistinguishable from a real state change. `ShellState` rebuilds its whole snapshot from the stores on `changed`, and the node list reacts to `changed` as well. That is the waste: the per-second figures travel the broadest signal there is.

I will give the three figures their own signal, `readingChanged`, and point their `NOTIFY` at it. I will also move the tick's store step into a public `takeReading(up, down)` that resets the missed-readings count, stores the values and emits only `readingChanged`. Being public also lets a test drive a reading without an engine. I could keep emitting `changed` and filter downstream by comparing snapshots. But the node list has no such filter, and `ShellState` would still rebuild everything from both stores each second, so a separate signal is better. When a connection starts or ends, the duration and rates jump while other state moves too. So `startTimer`, `stopTimer` and the engine-lost path emit both signals.

Downstream, `ShellState` needs its own `readingChanged`. Its `apply` should emit `changed` only when something other than the reading differs, and `HomeController` should move `elapsed`, `upRate` and `downRate` to a new `figuresChanged`. A test should count, step by step, what each action emits. A reading should reach only the shell's reading signal and the home figures. The same reading repeated should emit nothing. Favourites should still reach the list, and connection-state changes both the list and the shell.